The band solo audition drops out for no reason while the editor is open. If the editor records its poll just after the audio block has read the clock, that poll counts as more than a second old. The audition should hold whenever the editor has just polled.

Right now processChunk reads juce::Time::getMillisecondCounter() once at the top of the block. It then subtracts lastEditorPollMs with unsigned arithmetic and compares the result with editorPollTimeoutMs. That copes with the counter wrapping, but a poll time later than `now` wraps to a huge value, so the code treats it as lapsed on purpose. That used to be harmless. Now the real editor replaces the generic one and polls from the message thread while blocks run, so it can stamp a poll a few milliseconds after the block read the counter. The solo then cuts out for that block and clicks back in on the next.

I'll compute the elapsed time as a signed quantity, probably through a helper such as corvo::millisecondsSincePoll. A slightly-future poll then comes out as zero or negative, so it counts as fresh, and a genuine wrap still gives a small positive gap. I'll put the check in a requestedSoloBand (nowMs) member so processChunk and any other caller share one rule. The existing test asserts that a future poll lapses, so that expectation has to go. The test should pin down that a poll stamped about 5 ms ahead keeps heldBand() at 2.